Scanning with name-pattern filters is far too slow. Every advertisement, for every filter that has a name pattern, builds the regular expression again from its text before searching the name. A host that combines a few name patterns with many model-code filters pays that cost on every advertisement that reaches them. Each pattern should be prepared once per scan and then matched many times. Matching must stay exactly as it is now: an exact name still matches first, the search ignores case, and an unusable pattern drops the advertisement at the point where it is reached.

Today `DevScan::matchFilters` walks `params_.filters`. For any filter whose `namePattern` does not equal the record's name exactly, it constructs a `std::regex` with ECMAScript and icase and then calls `regex_search`. That construction happens once per advertisement per patterned filter, and it is the expensive step. A pattern that is not a valid regular expression makes the constructor throw at that point, and the existing test `InvalidPatternDropsTheAdvertisement` expects the advertisement to be dropped. So the visible rule is that an exact name matches even for a broken pattern, while anything else reaching that filter is lost.

The fix is to compile each pattern once, when the `DevScan` is constructed, and keep the results beside `params_`. I'll add a `NamePattern` type that holds the text and the compiled expression. Its `match` returns a three-way result: `Found`, `Missing`, or `Unusable` when the text did not compile. It keeps the exact-equality check first, so `NamePattern("([")` still finds "([". I'll also add a const `namePatterns_` vector of optional patterns, aligned with the filters by index and built by a small helper from `params.filters`. I prefer this to caching regexes lazily inside `matchFilters`, which is const and may run on more than one thread. A structure that is immutable after construction needs no locking, and a bad pattern becomes a stored state instead of an exception thrown in the hot path. The `<regex>` include then leaves this file.

Because the filters are now matched by index, the loop becomes an indexed loop. `Unusable` returns false immediately, `Missing` moves on to the next filter, and `Found` continues with the remaining tests of the same filter. This keeps the "dropped where it is reached" rule. A broken pattern placed after a filter that already matched never gets evaluated, and one placed before a matching filter drops the advertisement. While I'm in this function, I'll simplify the lazy model-code read. Instead of a nested `std::optional<std::optional<std::array>>`, I'll store a plain array and an `optional<bool>`, and hand back a pointer that is null when the device advertises no code.

The tests should pin several things down. An invalid pattern listed first drops an advertisement that a later service filter would take. An invalid pattern listed after a matching service filter does not stop "served" from being found. A further valid filter placed after the invalid one never takes "other", because the invalid pattern drops it first. At the `NamePattern` level, the tests need the exact-name match of "([", `Unusable` for other names, and the case-insensitive search semantics ("my QUINDLE 7" found, bare "Quindle" missing under an anchored alternation). Several threads should also match against one shared pattern at once and always get the same answers.

Beyond this file, the header needs the new member and the `NamePattern.hpp` include, and `NamePattern` needs its own header and source. I'll also add a benchmark workload that puts four name patterns, matching no device, in front of the host-like filters. That forces every advertisement to be tried against each pattern and shows what the per-advertisement cost now is.